When the interpreter shuts down while a native worker thread is still running inside our C++ helpers, the process can abort instead of exiting cleanly. The thread-termination unwinding gets caught by our catch-all cleanup blocks and swallowed or turned into a Python error, without the GIL being held. Exiting while such threads are alive should terminate cleanly rather than crash.

Several helpers wrap a body in a bare `catch (...)` and do cleanup there. `closing` calls `close` on the resource, `with_entered` converts the exception into a Python error and saves it, and `deadline_worker` stores the error in `box`. When Python finalizes and the runtime ends a thread by forced unwinding, that unwinding is an exception too. Catching it and not rethrowing, or touching Python objects without the GIL, is fatal. The fix is probably a macro, `PYCO_RETHROW_FORCED_UNWIND`, placed before each `catch (...)`, that expands to a handler which rethrows the forced-unwind exception on platforms that have one and to nothing elsewhere. The header that defines it still needs writing or a look.

`FinderScope::~FinderScope` is different. A destructor run during that unwinding cannot rethrow out of its own catch-alls, and it cannot call Python. So I add a check, `pyco::unwinding_at_exit()`, and return early when it is true. That means the finder is deliberately not removed in that case, which is acceptable at process exit. A test should start a thread that blocks inside these helpers, exit the interpreter, and assert that the process exit code is clean with no abort.